When the gateway link drops and comes back after the trading day has rolled over, for example once Friday's night session opens Monday's day or after the broker settles, the store still holds the previous day's orders and trades. The new day's reports land on top of them, so the lists mix two days. When the link comes back with an exchange in session on a later trading day, the old lists should be cleared before anything of the new day arrives. The day must never move backwards, and closed exchanges or implausible gateway clocks must not trigger a clear.

Today `GatewayReplyHandler::linkStatus` decodes the link-ready message and records in the store the state and time of each exchange whose state is non-zero. A gateway time at or beyond our clock plus 300 seconds is replaced by our own clock. Nothing there looks at the trading day. The day is set from the login reply, which already clamps an old day. Probably the new day's order and trade reports can reach the store before that reply is handled, so the old lists are still there when they arrive. The link-ready message is the earliest point where I know the exchanges' clock, so the day check belongs there.

I need a mapping from an exchange timestamp to a trading day that follows the futures calendar in China time. From 18:00 onwards a weekday belongs to the next trading day. A weekend, including the early hours of Saturday after Friday's night session, belongs to Monday. Morning hours such as 07:59 stay on the same day. I'm putting this in its own small header, `trading/session_day.h`, as a free function `sessionTradingDay` so it can be tested directly. It doesn't know about holidays. If a holiday gets in the way, the login reply that follows still states the real day.

In `linkStatus` I take the latest clamped time among exchanges whose state is 8 or below, which counts as in session. A state such as 11, closed, contributes nothing, because a closed exchange in the evening says nothing about a new day having opened. Using the already clamped time means a gateway clock far ahead of ours cannot push the day forward. The store's day moves only if it is already known (non-zero) and the computed day is strictly later. This keeps an early link-ready from inventing a day before login, and stops an earlier clock from moving the day back. Clearing relies on `setTradingDay` dropping the lists, as the login path already does.

The tests should pin down the day mapping at its boundaries:
- 10:00 and 17:59 on Friday stay Friday.
- 18:00 Friday becomes Monday.
- 01:00 Saturday and Sunday become Monday.
- 07:59 Friday stays Friday.
- 19:00 Monday becomes Tuesday.

For the store, these must clear nothing:
- a same-day link-ready in session;
- a gateway clock far ahead, clamped back to 17:00;
- a closed exchange at 21:00.

These must hold:
- An initialising exchange at Friday 21:00 moves the day to 20240318 and empties the orders.
- A later login reply for that same day clears nothing more.
- A link-ready with Friday's 10:00 clock leaves the day alone.

An end-to-end test through the gateway front should cover a relogin after the broker advances its day. The old day's order and trade should be gone, and the day should have increased.